The balance sheet cannot be printed for some months that do have data. When the summation leaves no profit rows, as in a month before the year's first journal line or a year holding only opening balances, the balance sheet build shows "該当データがありません。" and produces nothing. The profit and loss statement has the same problem in those months. Both statements should still be built, carrying the openings and showing a zero result. Only a month with no rows at all should keep the message. Users need opening-only and early-year statements to check their openings.

Today BuildTaisyakuTaisyo gives up when the month's summation has left no profit rows (the 348 or 353 accounts). The current test states this directly. Both the "no 348 or 353 row" case and the "no rows at all" case expect false, one warning box reading "該当データがありません。", and an empty T_PRINTKOMOKU. That reading is too strict. A month before the first line of the year, or a year holding only opening balances, has real account balances. It just has no profit yet. The build refuses anyway, and the user gets "no data" next to a company whose openings plainly exist.

There are two causes. First, inside a build each set_data_to_query1 call treats an empty query as a refusal. The only exception is the profit brought forward on the profit and loss side. Second, ksum_taisyakutaisyohyo treats a zero count of profit rows in T_TOTAL_MEISAI as an access error, even though that count is a legitimate answer. The obvious patch is to widen the existing exception in setDataToQuery1 to a few more account codes. I don't want that. Any of the queries in a build can come back empty in these months, and special-casing codes one at a time would just move the failure elsewhere. The better rule is that an empty query is fine while a whole build is running. The build keeps a count of the rows it read and refuses only if that count is zero, at which point it shows the same message as before. In ksum_taisyakutaisyohyo, a failed count query stays an error. A zero count should simply skip carrying the profit into T_TOTAL1 and leave the totals standing. The missing total rows are then created at zero.

Edge cases. A month with no row at all must still fail: false, exactly one warning box with that text, and nothing in T_PRINTKOMOKU. A month with accounts but no profit rows must succeed without any box. Its figures must also be unchanged by the skip, so account 101 should read 1000/40/10/1030, with one T_PRINTKOMOKU row. The profit and loss build needs the same row-counting guard, because the same opening-only months reach it. Its result line 348 should come out zero.

Outside this test file, the unit test of the summation step currently expects failure and an access-error box when profit rows are missing. It has to flip to success, no box, and zero rows for 175 and 176 alongside the filled 174.

For the new test, I post the opening balances. In one variant I also post a single line on 2010/08/10, so that 2010/04 and 2010/07 fall before the year's first line; in the other there is no line at all. Then I build both statements for each of those months. I compute the balance by hand from fixture::kOpening using the account numbers. Accounts below 300 are assets, with the allowance 199 subtracted, and the rest count as claims. The test asserts that assets equal claims, which guards the fixture itself. For each month it then checks that both builds succeed with no box, that ME 101 holds 300000, that T1 rows 113 and 176 both equal the hand-computed assets, and that the profit and loss T1 row 348 is zero. A failed build should report the month and any box text, so a regression shows which month broke and why.